When the level strip slides, showing each deferred sprite (a level card) allocates a fresh pixel buffer, and scaling, resampling and thumbnail lookup allocate or decode mid-frame too. The strip should slide without allocating, because those allocations happen in the middle of frames.

Right now a deferred sprite that gives up its pixels hands them to a single SparePixels buffer, and only if that buffer is smaller. TakePixels reuses it only when it is big enough. With several cards coming and going, one spare is not enough, so most shows still allocate. I plan to keep a small pool of spares: at most one more than the number of deferred sprites still holding pixels, and none larger than KeptScalePixels, so memory stays bounded. I also want callers to be able to prepare the pool ahead of time for a given card size. That needs a declaration in this header beside CreateDeferredSprite.

The prepare call only reserves capacity and leaves the pages untouched. Sizes that are zero, negative or above the cap are ignored. FillSprite and GiveUpPixels both return buffers to the pool. Tests should check that after preparing, showing cards does not allocate, and that the pool never grows past its bound.